When the impulse manager erases, moves or writes a cabinet or user impulse that the unit's current preset is playing, the unit keeps playing the old sound until the user reloads the preset by hand. After such a change, the unit should play its preset again so that it sounds with what the entry now holds. This should happen whether the batch ends normally, is abandoned, or ends because the page closes.

Today the page sends erase, move and write requests and ends the batch in refreshListsFromUnit, abandonBatch or endBatchAsPageGoes without looking at what the unit is playing. So a preset that points at a changed slot keeps its stale impulse. I will note the played preset when a request is sent: in the erase and move steps, and in writeRequestFile once the send succeeds. I compare the request against playedEntrySlot. The unit keeps its bank without gaps, so an erase or write at or below the entry shifts it, and a move changes it if the entry lies between the source and the target. I keep only the first noted replaySlot, together with the link count from getLinkReplacements. If the link has been replaced since then, I probably should not replay.

I keep unitSerial from construction so that a replay still owed belongs to the right unit. forgetBatch clears replaySlot, and the comment there says the preset stays owed to the unit. How that owing works elsewhere still needs a look, because the UnitState owed-replay map goes away in favour of reportedPreset. Tests should pin down three things: a write below the played entry triggers one replay; a move outside the range does not; and a lost link suppresses the replay.